The demo command prints a command line for the user to copy. When the start directory contains a space, that line must quote the directory the way this host's shell expects. It must also name the server the user actually starts, which on Windows is quorvel.exe. As things are, the printed line may be pasted and fail.

The demo subcommand of the disk tool ends with a hint: start the server in the start directory, then run quorvel-station with -C pointing at that directory and "boot DEMO -o demo.bin". A directory like "Mes Documents/Élèves" breaks that line when it is pasted, unless the directory is quoted. The hint should also use the same server name as the station tool's no-answer message. That message probably now takes it from a shared name, server_program_name, so both places stay consistent: quorvel-console on POSIX, quorvel.exe on Windows.

I'll add a test to the Unicode-names suite. It builds a start directory under a TempDirectory, using host_path("Mes Documents") and host_path("Élèves"), so the path has both a space and non-ASCII characters. It runs demo, requires status 0, and looks for the exact sentence in the output. The directory should be wrapped in single quotes on POSIX and double quotes on Windows, chosen via on_host. It should appear quoted in both places, and the sentence should end with a newline. The quoting code in the tool probably needs a look, as does how it escapes a quote character that appears inside the path.